When many commands run, the execution log pane gets slow to update. Every line the execution wrapper produces reaches the pane as HTML and goes through Qt's HTML parser, even though the wrapper built that HTML itself from a handful of known pieces. The pane should take the wrapper's own lines without that cost, and they must look exactly as they do now: the same text, the same block breaks, the same colours and bold. Lines handed in from outside as HTML must keep working, mixed in with the others, and the newest line stays on top.

Today the wrapper turns each run into one HTML byte string through make_log_line and queues these strings in pending_. The queue's size is kept in pending_size_ and checked against log_cap, and drop_pane_ is set when the queue alone passes the cap. The pane then probably receives those strings as HTML, so every update pays for parsing the markup and escaping it. Sizing the pane against the cap probably means looking at the HTML again too. The pieces of each line (when, cmd, ok, micros) are thrown away once the string is built.

I want to keep those pieces with each queued line, as an entry that still carries its HTML, and write such entries through a text cursor with the right character formats. Entries that come only as HTML keep going through the parser. Batching more lines per update would still leave the parser in the path, and so would building a document fragment from the HTML. Writing directly means I have to match the parser on my own. It collapses runs of spaces, tabs and newlines and trims them at block edges. The command text has to stay literal, so "<", "&" and quotes appear as typed. It also has to handle empty commands and UTF-8 text, and the colour for the command, green or red for the result, and the bold time. The whole batch goes in last entry first. make_log_line and log_time_text move into a header of their own next to the writer, so the tests include that. Because the pane is now edited through cursors, I turn off its undo history.

The test should build several wrapper entries covering these cases: markup characters with extra whitespace, tabs and a newline, an empty command, non-ASCII bytes, and both successful and failed runs. It should put one HTML-only entry in the middle. Then it writes the entries into a document directly and parses the HTML of the same lines, newest first, into a second document. The two documents must agree on plain text and, block by block, on every fragment's text, colour and weight.